The simulated live-values meter carries its own private copies of the reply-building helpers, the option parsers for flags and alarm bits, and the logic for a run-or-frozen simulation clock. Any other simulated reply that wants the same behaviour would need yet another copy, and the copies could drift apart. For example, "time" might accept a value in one place and reject it in another. I want this shared behaviour defined once, so that every simulated reply handles a frozen time, on/off flags and alarm-bit options identically. The live meter's replies and option handling must stay exactly as they are now.

Today SimMeterLive records a steady_clock start point in its constructor. Now() returns frozen_time_ when that is set, and otherwise the seconds elapsed since the start point. SetOption handles "time" inline. "run" clears the frozen value. Any other value goes through strtod and is rejected when nothing parses, when characters trail, or when !(s >= 0) holds, which also catches NaN. The anonymous namespace also holds PayloadWriter, which maps frame positions to payload positions with an offset of 3, plus Scaled, Wave, ParseBit (off, -1 or empty mean -1; otherwise 0..7) and ParseFlag (1/on/true, 0/off/false). None of this is specific to live values. It lives here only because this was the first simulated reply to need it.

I'm moving the helpers and the clock into the shared simulator header and giving the class a clock member, instead of setting up a common base class for simulated devices. Composition keeps SimMeterLive's interface as it is. Now() becomes a one-line forward, and the "time" branch becomes a single call that returns the clock's own accept or reject result. The constructor can then be defaulted, but only if the clock takes its start point when it is constructed. That detail matters, because otherwise elapsed time would be measured from the wrong moment.

Other things have to follow. The class header drops the time_point and optional members and includes the shared header instead. The shared header now has to provide whatever ByteOrder.h used to supply for the big-endian writers, because this file stops including it directly. Answer still uses PayloadWriter, Scaled and Wave, so those must come through unchanged. The cstdlib and numbers includes stay for now, but they probably have no remaining use here and are worth a look.

A test should pin down the "time" option. It should accept "run" and a value like "2.5", and reject "-1", "abc", "2x" and "nan". While frozen, Now() should return exactly the given value. ParseBit should keep its 0..7 range and its three spellings of off. Finally, a reply built with frozen time and fixed options should be byte-identical to the reply built before the move.